When recording a set of files fails partway through putting them in place, the files already moved in stay replaced. Any earlier recording in that folder is partly overwritten, while the database changes are undone and nothing is marked. A failure at any point should leave the earlier files exactly as they were, and remove new files that had no earlier version. A test should cover this.

Today `gravarConjunto` goes through the targets and calls `renomearSobre` to move each temporary file over its destination. If one rename fails, or the later `duravel::sincronizarPasta` or `t.confirmar` fails, it calls `desfaz` with the message. Files renamed before that point already carry the new content, and the files they replaced are gone. The fix is to give each existing destination a second name with `::link` before the rename. On any later failure, the targets are walked back last-first: the second name goes back over the destination, or the new file is removed if there was no earlier one. On success, the second names are deleted. I prefer a hard link to renaming the old file aside, because the destination never goes missing in between. It is also cheaper than copying. If the link cannot be made, nothing can be restored for that file, and it is simply left as it is. A stale `.anterior` from an earlier run is removed first.

The test needs a failure on the last target. The comment puts the identifier last, after the already-renamed files. A non-empty directory at the identifier's path (prefixo plus "00-2025010120251231.txt", with a subfolder "ocupado") should make the rename fail. The test must still find nothing marked in `situacao(1)`. The message for this failure probably does not have "\r\n" right before "Gravação não efetuada.", so the generic check only requires the message to end with that phrase.